Tests that reach into the measurement engine's store dereference whatever the engine hands back. When the engine never started, or started without a store (a full disk, say), they crash with a null dereference. That takes the whole test binary down, with no useful message and no sign of the errors the engine logged. Tests that apply settings before the engine is running fail the same way. The wanted outcome is that such a test stops with a clear failure naming what was not started or opened. Nothing else should be affected: other tests keep running, and the sandbox still gets cleaned up.

Right now every test that inspects the database calls h.engine->database() and chains straight on, to sqliteStore(), eventAggregatesWithName, updateDailyCounts, insertBundle and so on. The same is true inside the harness helpers, such as BundlingHarness::sql, rawCount and AudienceHarness::lastBundleIndex. applySettings likewise calls engine->remoteConfig()->updateMeasurementConfig with no check. If engine is null, or its database() or sqliteStore() is null because opening failed, the test segfaults. A crash ends the run instead of failing one test, and it hides the logged SQLite errors that would explain why.

I want a single checked entry point on EngineHarness, a database() member. It returns the engine's TLMDatabase only when engine exists, its database() is non-null and that store's sqliteStore() is non-null. Otherwise it throws std::runtime_error with a message built by a notStarted helper, such as one naming "store". applySettings gets the same treatment for the remote configuration, with the message naming "remote configuration". I throw rather than use ASSERT_TRUE because these helpers return values, and gtest's fatal assertions only work in void functions. Many callers use the result inline, inside EXPECT_EQ or a lambda, so an assertion would not stop them. GoogleTest catches exceptions thrown from a test body and reports them as a failure of that test. The harness destructor still runs during unwinding, so the sandbox goes away with it. That needs <stdexcept> in the harness header.

Once the helper exists, every caller should use it instead of h.engine->database(). That covers the sampling tests here: the aggregates lookups and the updateEventAggregates calls. In the subclass helpers it is simply database(), since BundlingHarness and AudienceHarness derive from UploadHarness, which probably derives from EngineHarness. It also covers the first-open, pipeline, upload, config-fetch and audience test files. Leaving even one raw path in place brings the crash back there. h.engine-> stays for the engine's own operations such as bundleRawEvents, uploadData and setUserAttribute. That is outside the scope of the store.

There are some edge cases. The first-open test checks ASSERT_TRUE(h.database()). With the helper, a missing store throws rather than yielding a false pointer, which still fails the test, just with a clearer reason. Some tests reset engine and start again, like the config-fetch one that does h.engine.reset(), drains and restarts. They must call database() only after the restart, and that already holds, because each call re-reads engine. Tests that install triggers through executeSQL keep the same SQL. Only the route to the store changes.

To pin this down, a test should start a harness whose store cannot open, or never call start(). It then checks that database() and applySettings each fail the test with the not-started message rather than crashing. It should also check that a normally started harness still returns a usable store, so the existing suites are untouched.